When a plain point file is written out with no area chosen, the run of lines is scanned 64 characters at a time with SSE2 compares only, 16 bytes per step. Machines with AVX2 or AVX-512 do not use their wider registers for this scan, so the fastest writing path is slower than it needs to be on common hardware. The plain-run copy should use the widest mark form the machine supports. Output must stay byte-for-byte the same whichever width runs, and tests should be able to check every available width.

Today copyPlainRun is a template on the comma count alone. For each 64-byte chunk it calls plainMarks, which builds the line-feed, comma and other-character masks with four SSE2 loads, or byte by byte when SSE2 is missing. The marks code is moving into a shared header that offers forms selected by type: a narrow one, plus Avx2Marks and Avx512Marks when SKERROW_WIDE_MARKS is defined. A global g_markWidth says which form this machine should use. The walker in the other file already takes a Marks type and is now always_inline, so copyPlainRun should work the same way.

I add Marks as the first template parameter and call Marks::of(chunk) where plainMarks was called. I could check g_markWidth inside the loop, but that puts a branch in the hot path, and the wide intrinsics would not compile into a function built without the matching target. So copyPlainRun becomes always_inline, and I add two small wrappers, one marked target("avx2") and one marked target("avx512f,avx512bw"). Each instantiates copyPlainRun with its marks type, and the inlined body is compiled for that ISA. copyPlainRunWidest checks g_markWidth once per call: 64 goes to the AVX-512 wrapper, 32 to the AVX2 wrapper, and anything else, or any build without SKERROW_WIDE_MARKS, falls through to NarrowMarks. The caller in writePlainLines switches to copyPlainRunWidest<2> and copyPlainRunWidest<1>. The tail masking against end - chunk is unchanged, because every form still returns 64-bit masks.

Tests have to pin down that every width gives identical results. The writing test loops over markWidths(), sets each width with MarkWidthScope, redraws between passes and compares each output file with the one-line reading. The drawing test compares each width against the general reading. Widths the CPU lacks should probably be left out of markWidths(), which still needs a look.